The voice player's header and source do not match the project's formatting style. In the header, the trailing comments on the voice member fields do not line up with the longer PlayState line. In the source, several calls and expressions run past the column limit. Clean this up so formatter runs give no spurious differences.

In the header, VoiceBaseFreq, SpeedPending, PlayRangeStart and PlayRangeEnd align their trailing comments to one column. The PlayState line is longer, so its comment sits further right, and the group looks ragged. The formatter aligns consecutive trailing comments to the widest line in a block. I will move the other four comments to the column the PlayState comment already uses. I will not shorten or reword anything, since the defaults and comment texts stay exactly the same.

The companion source file has the same kind of issue. The constructor signature, the VoiceFilePath concatenation, the showMessage calls, the decode-stream creation and the position casts in RangeFinished all exceed the line width. They get wrapped there. This is whitespace only, with no behaviour change, so no new test is needed. A build plus the existing tests, and a clean formatter check, are enough.